The recorder saves readings only as the tab-separated text form (".xls"/".txt") or as XML. Neither opens cleanly in a spreadsheet: the text form uses the local 8-bit encoding and its tabs, and values such as "0,5" get split or misread. Users want to save a table as a CSV file by choosing "CSV File(*.csv)" in the save dialog or typing a name ending in ".csv". The file should be UTF-8, quoted the standard way, and open correctly in spreadsheet programs. CSV is for export only. Opening one should fail with a clear message and leave the grid as it is.

Today the save path picks between two writers. A name that `TableFiles::isXmlName` accepts gets XML, and everything else goes through `saveText`. `saveText` builds chunks with `appendField`, joins fields with TAB, ends lines with CR LF, converts with `toLocal8Bit()`, and only keeps the result if `file.commit()` succeeds. So a failed write leaves the earlier file in place. A ".csv" name currently just gets the text form, which is why spreadsheets mangle it. I want a third form, chosen by name in the same rule, with its own `saveCsv` sitting next to `saveText` and committed the same way. That way the disk-full behaviour and the FIFO and link cases of the writer rule carry over unchanged.

I should not reuse `appendField`, because the text form's escaping is a different convention. Instead I'll write an `appendCsvField` that follows RFC 4180. A field is quoted only when it holds a comma, a double quote, CR or LF, and any quotes inside it are doubled. TAB and semicolon stay bare. The field content should still be what the text form would write, so blanks and control characters around a value are trimmed first. That means " \t1,5\r\n\u0001 " comes out as "1,5" with quotes. The file starts with a UTF-8 byte-order mark, because spreadsheets use it to detect the encoding. After that comes the header "No,Time,DC/AC,Value,Unit,Range,AUTO", then every line ends in CR LF. An empty table produces the header alone.

Encoding has two edge cases. First, characters beyond 16 bits arrive as surrogate pairs and must pass through intact. Second, a lone half of a pair has no UTF-8 form. It should become U+FFFD, which matches what the XML packet writes, rather than depending on whatever the conversion does by default. I'll scan each field once to decide whether it needs quoting and whether any character needs rewriting. In the common case the text is then appended in one piece.

The name rule matches exactly ".csv", in lowercase. ".CSV", ".csv.txt", ".csvx" and a folder named "dir.csv" all stay with the text form, and `isXmlName` must still say no to every one of them. Loading is deliberately not supported. A CSV file should fail with an error that starts with a line number and says "CSV files are written for spreadsheets, not read back", and the table must be left untouched. Older saves put the text form under ".csv" names, so a text file with that name still has to load.

Other parts change too. The window's save dialog needs the CSV filter appended to its filter list, while the open dialog keeps its existing list. A failed CSV save should show the same information prompt that the text form's failure shows. Also, the name the user types decides the form: picking the CSV filter and typing "drive.txt" still writes text. The window tests also need a look so they cover this.

For the tests, a data-driven case should put one string into every text field of a row and compare the exact bytes of the file. It should cover plain text, empty, each character that triggers quoting, TAB, semicolon, trimming, non-ASCII, the Arabic decimal separator, a character beyond 16 bits and a lone surrogate. A second test should cover a whole table including a negative row number and an all-empty row, and check the empty-table file. It should also check the load refusal and a size limit that leaves the previous file and no leftover files. The name-rule cases go in a data table, and "CSV into a FIFO" and "CSV through a link" join the writer-rule rows.